Two Corvina programs can play on the same map file at once, MAP.DAT included, and whichever saves last silently wipes out the other's edits. A save that fails at the end of a session also loses the player's edits with nothing kept. And `--map` accepts a missing file in a folder that does not exist, so the first save is bound to fail. I want a second program refused on a map that is already in use, naming the process that holds it. I want a failed save's edits written somewhere else so they survive. And `--map` should refuse, up front, a file that cannot be created.

Today `TMapKeeper::Save` creates the data folder when no map is named, then replaces the file with `WriteFileAtomically`, keeping the old one as `.bak`. Nothing stops a second program from opening the same path, so two sessions can each save over the other. `MapFileRefusal` accepts any absent file outright, even one whose folder is missing, and that save then fails at the end. The keeper also has no memory of a failed save, so the end of a session cannot tell "the player pressed F2 and it did not happen" from "nothing was asked".

For exclusion I want `flock`, because the kernel drops the lock when a process dies and a crash leaves nothing stale. The obvious place for it, the map file itself, is wrong here. Every save renames a new file over the path, so a lock on the old inode stops covering the path after the first save. I'll keep a separate lock file instead, named after the map's canonical path, so that a symlink or a relative path reaches the same lock. `weakly_canonical` handles a map that does not exist yet, and I fall back to the plain path if that fails. A path can be long, so the name is a 64-bit FNV-1a hash of the canonical path, printed as `map-%016llx.lock`. I try `UserLockDirectory()` first and then `locks` under the data folder. An open that fails, or a `flock` error other than EWOULDBLOCK, moves on to the next folder. If neither folder works I only log a warning and let the game play unlocked: refusing to start over a lock that cannot be made would be worse than the risk. Under Emscripten the page is alone on its storage, so `Lock` does nothing there.

Once I hold the lock I write my pid on the first line and the canonical path on the second. A refused program reads that first line with `pread` and accepts it only if it is all digits, so that it can name the holder. Writing it can fail after the lock is taken. That is harmless: the lock still holds, and the refusal simply names no process. The descriptor lives in `FLock` for as long as the keeper does. `PrepareSession` calls `Lock()` and exits with status 2 on refusal.

For a failed save, `Save` sets `FLastSaveFailed` before it tries and clears it only on success, so any early return counts as a failure. A static `Rescue` writes the map into the data folder under `MAP-rescue-YYYYMMDD-HHMMSS.DAT`. If that name is taken it adds `-2`, `-3` and so on, checked with `symlink_status` so that even a dangling link keeps its name. One rescue never replaces another, so there is no `.bak` here. I'll move the folder creation into a shared `MakeFolder` helper.

`MapFileRefusal` will now refuse an absent file unless its parent folder is a directory. A bare file name has an empty parent, which means the current folder.

Tests should pin down the following. A second keeper on the same path is refused while the first holds the lock; two opens in one process conflict under `flock`, so one process can test this. The same map reached through a symlink is refused too. The refusal names the pid. `LastSaveFailed` is true after a save into an unwritable spot and false after a good one. Two rescues in the same second get distinct names. An absent `--map` file in a missing folder is refused, while one in an existing folder, including a bare name, is accepted.